Today the editor can only produce GML scripts. There is no way to see how the menu built on a tab will actually behave without taking it into Game Maker. I want a preview I can open from the View ("Zobrazit") menu, placed right after the functions panel item, and also with F5. It should run the active tab's scripts live in a separate, non-modal window. Pressing F5 again after switching tabs should turn that same preview window to the new tab rather than open a second one.

Right now the main window builds its menus in vytvorMenu. The View menu holds only the Funkce1 toggle, and there is no entry point for running the generated scripts. A preview window class is being written separately. It has a Nastav method that takes a title and a callable returning the scripts, and on each call it restarts the room and starts its timer if it is not already running. What the main window needs is a way to create it and to point it at the current tab. I add an action named Nahled1 to the View menu directly after m_funkce1, with F5 as its shortcut, and connect it to a new slot, Nahled1Click.

I want exactly one preview window. So I keep it in a QPointer member, m_nahled, and set WA_DeleteOnClose. Once the user closes the window the pointer goes null, and the next F5 creates a fresh one. While it is open, the same window is retargeted. For the active tab I use m_zalozky->currentIndex() to index m_bloky, and I pass a lambda that captures the block and calls SkriptyBloku. That way "Znovu" re-reads the current edits instead of a snapshot. After that I call show, raise and activateWindow so that F5 brings the window to the front. The header needs the forward declaration, the slot and the QPointer include. Tests should check the action's text, its shortcut and its position after Funkce1. They should also check that F5 on another tab leaves exactly one OknoNahledu child, titled after the new tab.